When a board cannot be opened, the carer only sees a bare "erreur de chargement du fichier" message. It does not say which file failed or why: damaged (with the line), unreadable, not a board, too large, or stuck on an earlier start. A board refused at start should also stay named in the configuration rather than be dropped when the program closes. The editing commands can build boards that will not open again (too many texts or tabs, or text lines that are too long). They should refuse with a message that names the limit. Saving twice without changes should not overwrite the backup.

Today every failed load ends in the same message, kLoadError, whatever the cause. The one exception is the interrupted-start marker case, which shows the literal "erreur de chargement du fichier " followed by the path. kLoadError is probably that same prefix. A carer facing a board that will not open cannot tell a truncated file from a permissions problem or a file that is not an ordinogram at all. I want the message to read as the prefix, a space, the path, " : " and a short reason. The reasons are "il est endommagé (ligne 91)" for the truncated fixture, "il ne peut pas être lu" for permission and read errors, "ce n'est pas un ordinogramme" for a wrong header, "il est trop volumineux" for huge lines, huge numbers or a board past the size bounds, and "son ouverture précédente ne s'est pas terminée" for the marker case. The loader already tells a Broken outcome apart. The detail has to travel from where the fault is found up to where the message is shown, instead of being flattened into one string.

One path keeps the short form. In the refusal test, loading through the Open button still expects plain kLoadError, while a direct LoadBoard expects the detailed one. I keep that split and do not widen every message site. The start-board tests and the load-failure tests elsewhere all build their expectation from kLoadError plus the path and reason, so the format must match exactly there.

Start-up needs more than a message. A board refused at start still leaves the user with the default tabs to speak with. When the frame closes cleanly, the configuration's lastBoard must still name the refused path, so a carer can fix the file and have it return. I need to check whether FormClose currently writes an empty last board after a failed start. The test writes a conf.txt before opening and decodes it after FormClose. The interrupted-start case follows the same rule: closing keeps the marker and the configured path. The next start refuses again with the same message and does not try the file. Only when the carer opens the file through the Open dialog does the next FormClose remove the marker.

"Too large" must also cover boards the program itself could produce. A file with kMaxTabs + 1 tabs, written by boardfile::write, is refused at start. That means the editing commands must not create such a board. At each bound the command still acts, and one step past it refuses with a message naming the bound. Those messages are 25000 texts through Ajouter or a pasted list, 500 tabs through the tab button, and 32767 characters for a pasted line. A refused edit must leave the texts and the tab count untouched. A pasted list of three lines with room for one is refused whole, not cut short. Whatever does get made must save and load back to the same texts.

The backup rule needs a small guard. SaveBoard on an unchanged board should write the same bytes and leave the backup as the last version that differed. Otherwise pressing CTRL+R twice would turn the backup into a copy of the current file and lose the previous version.

The tests pin down the exact message strings for each fault, the lastBoard surviving FormClose, and the marker lifecycle across two starts. They also cover both sides of each bound with the round-trip through save and load, and the backup bytes after a repeated save. Breaking the long newRow and QCOMPARE lines is only layout.